A host that never answers ties up the engine's four workers, so requests to every other host wait behind it until the silent host times out. Transfers should no longer pin the workers, with a user-settable limit on how many can be in flight at once.

Today a transfer seems to occupy one of the four workers for its whole life. Six requests to a host that hangs therefore block five quick requests to another host until the receive time-out expires. Decoupling transfers from workers fixes that, but it removes the implicit cap of four. A new bound is needed on transfers in flight, counting those that are sending, receiving or waiting for a retry. I'm adding maxTransfers to clsEngineOptions with a default of 64, and a Communication/MaxTransfers ini key with the same default. fromSettings reads that key and clamps it to 1..1024, as it does with RetryCount and RetryMaxWait, so that a zero or a huge value cannot stall or flood the engine.

The header comment on fromSettings needs to list the new key. The cancel test assumed four running transfers, so it should set maxTransfers to 4 explicitly. A new test should check two things. First, that a silent host does not hold up another host's requests. Second, that with per-host pacing only one request is on the wire to the silent host at a time.